If the editor ends unexpectedly, through a crash, a kill, or the session logging out, every unsaved edit in an open document is lost. This covers both the text editor and the passwords editor. For a password manager that is painful, because a record typed in and not yet saved is gone for good. Unsaved work in a modified document that already has a file and a password should be kept aside regularly, under that file's password. A File menu entry, "Recover Unsaved Work...", should then let the user bring that work back as a modified document at its file.

The encrypted document base class knows the file's path and the password it was opened or saved with, in m_szFilePassword. It tracks modification and reconciles with versions changed on disk. It keeps nothing outside that file. Each concrete document only knows how to write the whole enciphered file through WriteDocumentFile. Nothing produces the bare clear text that a recovery copy would need. So I add a pure virtual BuildClearText. The editor document builds it from the view's UTF-8 text, and the passwords document builds it from its lists.

In the base class I add WriteRecoveryCopy. It does nothing unless the document is modified and has both a file and a password. Otherwise it enciphers the content under the file's password into a copy in RecoveryFolder(). Deriving a strong key is slow and the copy is written every minute, so I cache the derived key together with the password it came from, and derive again only when the password changes. I also keep a hash of the content last copied, so an unchanged document is not written again. Failures go to the status bar rather than interrupting the user.

The copy has to be removed at the right moments. That happens after a successful save, before SetPathName so the old name is still used. It also happens when the user takes the disk version over the unsaved work, and in OnCloseDocument for both a discard and a close after saving.

RecoverFrom asks for the file's password. On Cancel it returns false and leaves the copy in place. Otherwise it loads the copy's content as a modified document. The version the work started from becomes the known disk version, so the existing reconciliation still notices later changes. The passwords document needs a merge base, so KeepDecodedAsBase moves the decoded text into m_baseText. The default just drops it.

Tests should pin down a few things. Nothing is written for an unmodified document or one without a password. An identical second write is skipped. Save, close and taking the disk version each remove the copy. A cancelled recovery keeps it. The File menu test also needs the new entry.